The chapter-1 sweep tests put the opening scene, c1scene81_01, into the abort sweep together with every launcher slot scene. The opening does not return at once when REG_ABORT is set, because it plays whatever that register holds, so the abort expectation is wrong for it. The opening should stay in the no-resident sweep but leave the abort sweep. The file's header comment should say the same.

Right now everySlotScene() seeds both its scene list and its seen set with c1scene81_01. It then walks the launchers for scenarios 1 through 14 and adds each slot scene it has not yet met. Both sweeps use that list, so abortSweep expects the opening to return at once under REG_ABORT. That premise does not hold for the opening: it reads that register as the thing to play rather than as a stop signal. I could add an exclusion flag to abortSweep, or filter the opening out inside the abort test. It is simpler to stop seeding the opening in everySlotScene(), so the helper really means "every slot scene". The no-resident test can then add the opening back itself.

One edge case needs a look. If some launcher slot named c1scene81_01, it would come back into the abort list through the loop, and the no-resident list would hold it twice. The dedup set now starts empty, so I should check that no slot names the opening. The abort test stays the same, and it now pins the rule to slot scenes only. I am renaming the no-resident test to say that it covers the opening too. The header comment should note the opening's exception to the abort rule.